The pairing checker can only tell whether every player in a set can be paired with an allowed opponent. When the answer is no, callers get nothing more. They also need to know how many players of the set a best possible pairing must leave unpaired, so that they can compare near-misses. The existing yes/no answer should stay as fast as it is now.

Today `Bestaat` fills `index_` and `positie_`, returns false at once when `m_` is odd, and only then fills the adjacency lists. Otherwise it runs `Zoek`, a blossom search. `Zoek` starts from a greedy matching and grows an augmenting path from each unpaired vertex through `Pad`, giving up on the first vertex that has none. That early exit is only valid for the yes/no question. To count the unpaired players I let `Zoek(bool snel)` return an int. In fast mode it returns 1 at the first vertex with no path. In full mode it counts that vertex and goes on, since its comment says a vertex without a path now never gets one. I move the loading into a private `Laad` shared by both entry points. The odd-count check moves into `Bestaat` only, because `Tekort` must also handle sets of odd size.

The randomized test must pin this down. Its old brute force only decided full pairings, so it needs a memoised maximum-matching search over subsets. Both answers should then be checked against it, and the test should make sure that plenty of cases leave more than one player unpaired.